Our tests cannot yet cover two live-input cases. Reception from a multicast group is never exercised, because the test sender only sends to the loopback address. And with a live HTTP stream, the test server sends its first part the moment a client connects, so the test cannot wait until the receiver has actually started writing before real content flows. The test helpers should be able to send to a group without traffic leaving the machine. They should also let an HTTP connection stay open, carrying only filler that receivers ignore, until the test says to go on.

Today `Send` builds its destination with `Address(port)` and sends every datagram there, pausing now and then. It has no way to name a multicast group, so any test of group reception would need a second, hand-made sender. `HTTPServer` writes the response header and `m_first` in one call on its first connection, then closes the connection and sets `away`. The first part therefore goes out as soon as anyone connects. Since `CanWrite` is also changing to remove the file it creates for its trial, the output file will appear only when writing starts. A test can then wait for that file, but the server must keep the connection alive without delivering real content until the test is ready.

To hold the connection, I keep it busy rather than silent. A silent connection might run into a receiver's timeout, so idling seems riskier. I add a `go` event. The server sends the header alone, then keeps writing null transport packets, waiting 5 on `go` between writes. When `go` is set it sends `m_first` and closes as before. A null packet is sync byte 0x47, PID 0x1FFF and payload-only adaptation control, padded with 0xFF to 188 bytes. Receivers pass over such packets, so they should not change what ends up in the output. I send them `kPacketsPerDatagram` at a time. The destructor must set `go` as well as `m_stop` and `m_return`, or a test that never says go would hang in `join`.

For multicast, `Send` gets an optional group string that defaults to null, so existing callers are untouched. When a group is given, I overwrite the address with `inet_pton` and keep the port. I set `IP_MULTICAST_IF` to the loopback interface and `IP_MULTICAST_TTL` to 0, so nothing leaves the host. This reuses the existing pacing rather than duplicating the loop. The `inet_pton` result goes unchecked, so callers must pass a valid dotted group. Whether loopback multicast delivery works on every test machine still needs a look.

Tests built on this should pin down three things. The output file must not exist before writing starts, and the test signals `go` only after it appears. The output should contain the first and later parts without the null padding. A receiver joined to a group should get the datagrams sent there. The RTP loss and discard counts now logged at `DeInitialise` may also be worth checking in a multicast RTP test.